In the soak test, once 20 check failures have printed, every later failure is silent. A failure that repeats thousands of times can therefore hide other kinds of failure, and the final report gives only a total. The output should show a few examples of each distinct failure and a per-kind count in the summary, so a run's problems can be triaged at a glance.

Today `check` bumps `checks_`, and on a failed check it increments `failures_`. It prints the FAIL line only while that counter is at most 20. The cap is global, so a noisy repeated check can use up all 20 lines early. After that, a rarer but different failure never appears, and the summary reports just the `failures_` total. I want the limit to apply per kind of failure. I'll keep a `std::map<std::string, int>` keyed by the `what` text and print a FAIL line only while that kind's count is at most 5. Then, in the summary after the existing totals line, I'll print one "SOAK FAILED n x what" line per kind. An ordered map gives deterministic, alphabetical output, and it needs `<map>` included.

`failures_` stays as the overall total. I'll restructure so passing checks return early, which keeps the fflush for the failure path only. One thing to watch: if a `what` string contains step-specific data, every failure becomes its own kind, and the map could grow large on a long soak. Those call sites probably need a look. A test should pin down that a repeated failure prints at most five times, that a distinct later failure still prints, and that the summary counts each kind.